Long body lines are relayed in pieces no bigger than the 2047-character line buffer, one of which also serves commands and status lines. Body lines should pass on in much larger pieces without waiting for their end, still defused. Commands and status lines keep their limit, with any excess relayed or dropped, never read.

Today one constant, LINE_BUFFER_SIZE, means two things: the most of a line the program holds, and the size of the pieces a longer line travels in. recvLine cuts at size - 1 and tracks continued and startsWithDot so the session can stitch the pieces back together. That ties body relaying to a buffer sized for commands. I keep 2048 for command and status lines and rewrite its comment: only the first 2047 characters are read, and the rest is relayed or dropped. For body lines I add a separate piece size of 32 KiB. I don't simply raise LINE_BUFFER_SIZE, because every command buffer would grow with it. A piece also has to fit beside the lines that --mime holds, so the defuser's capacity probably needs a look.

The reader moves to readLine with a longer flag and an optional copy writer, and mimeTakeLine gains a continuation argument. That means CRs, NULs, dot-stuffing and a missing final line end must now be handled per piece. The fuzz target should cut lines at random points and feed bare CRs and NULs. The reader tests should check the longer flag and that a line cut off by the connection ending is dropped.